The main window and its sibling forms still carry their designer default names, such as TForm1, TForm2, TForm3 and Tmodule. Their controls do too: sPanel2, sGroupBox1, sBitBtn1 to sBitBtn6, sWebLabel1. Reading the tests or the startup code, nobody can tell which panel or button is meant without checking the layout. The forms and controls should be renamed after what they are, and everything that refers to them should follow, with no change to behaviour or layout.

Every test that opens the main window goes through the window fixture. Open() builds a TForm1 from the fixture's services and returns a reference to it, and the configuration tests keep that reference to read path, maps and loader. Nothing about these tests is wrong. They only repeat the unhelpful class name. The meaningful name for the window is TMainForm. In the layout test, sPanel2 is the top panel holding the controls and sPanel1 is the lower panel holding the console, so controlsPanel and textPanel fit. The six buttons become about, exit, revert, save, settings and find, matching their captions. sWebLabel1 becomes siteLabel, and the glyph data module becomes TGlyphModule.

This is a pure rename, so I do it everywhere at once rather than adding an alias. An alias would leave two names for one type and keep the old ones alive. The type is used in the fixture's header, including the unique_ptr member, in its Open() definition, and in the listing helpers Listed, CountListings and ListingDone. It is also used in WinMain, where the local form1 should become mainForm, and in the configuration, listing and main-window tests. The header declaring the form class, and probably its resource or layout description, need the same member renames. Any Name strings used for SCOPED_TRACE may need to match too; I still need to check that.

No new test is needed. The existing layout test already pins down positions, parents and captions, so if it passes under the new member names, the rename changed nothing visible. The configuration and listing tests should pass unchanged apart from the type name.